The area-name calibration dialog for file lists draws its sample lines in a hard-coded "Monospace" font. The file list itself uses its own font, so columns in the dialog can sit differently from how the user sees them in the list. Marking the area name then becomes guesswork. The dialog should show the lines exactly as the file list shows them.

The demo's uuencoded sample message should also open with a neutral caption.

Today TAreaCalibrator calls setFont on its read-only text box with a hard-coded "Monospace" font, whatever font the caller's list uses. TFileReqEditor::CalibrateAreas already holds the list view in list_, so it can pass that view's font in. I'll add a font parameter to the constructor, placed before parent so that parent can keep its default. Callers must then think about the font and can't forget it. Every call site changes with it. In the editor I pass list_->font(). The window catalog can pass a default QFont. In this screenshot-tour helper, ShowAreaCalibrator takes the font from the editor's child QListView named "FileList", which needs the QListView include. That lookup assumes the child exists under that object name, and I should confirm that before relying on it. I'm not guessing a monospace font inside the dialog, because only the caller knows which font the list is drawn in.

The calibrator test should build the dialog with QFontDatabase's system fixed font and check that marking still gives the same recognition. While I'm here, the uuencoded demo message gets a neutral "demo.zip (uuencoded):" caption in place of the German greeting.